The two fake displays in the scan tests, the channel display and the recording display, each carry their own copy of the same bookkeeping. Each records calls as text under its own lock, with its own Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage, its own Calls and CallsStartingWith queries, and its own copy of the last pressure shown. The copies have already drifted: only one of them can clear its record, and only one has a switch to stop recording. I want this behaviour defined once, so both fakes record and answer the same way, and any new fake display gets it without copying.

Today CChannelDisplay derives straight from CDisplay. It keeps m_calls, m_lastPressure and a mutable m_lock, and its private Note appends to m_calls only while m_bRecord is true. Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage do nothing but note the call, and the alarm ones also store *value as the last pressure. CRecordingDisplay repeats all of this almost line for line. It builds its text with Text() instead of string concatenation, has no m_bRecord gate, and adds a ClearCalls. The shared part is the recording of calls, so it belongs in one base class that sits between CDisplay and the fakes. Both fakes then keep only what is really their own: reading data, sweeps, samples, and the scan and log calls.

The fakes still call Note from Rebuild, ShowScanData and the other calls they keep, and they still lock m_lock around their own state. So the base has to offer Note and a mutex the derived classes can reach, and that should be one lock, not two. ShowScanData calls Note before it takes the guard, so nothing locks twice. The m_bRecord gate goes away. It starts true, and I still need to check that nothing in the tests turns it off, or the channel fake would start recording calls it used to drop. ClearCalls moves into the base, so the channel fake probably gains it too.

The text each call leaves must stay exactly as tests expect, for example "ShowInfoText <show> <text or (none)>" and "UpdateAlarmMessage <text>", because tests match on prefixes. A test should check, on both fakes, that ShowAlarmMessage and UpdateAlarmMessage set LastPressure, that the noted calls come in order, and that CallsStartingWith filters by prefix.